When one open sound-card output plays several texts, the backend stream runs dry after each text and has to be started again for the next one. Each restart is reported to listeners as a fresh start, so a single output reports several START events even though it was opened once. Listeners that pair START with the output's lifetime get confused. The sound card should report START once per output, when playback first begins after an open, while still reporting a STOP each time a text ends. The next open should report its own START.

Today the card seems to send OUTMSG_START every time the underlying stream is started. Within one output, a stream that finished a text and ran dry is stopped and then started again when more data comes in. So the second text on the same card produces a second START. The existing OUTMSG_START count check expects 2 after the second text. The PortAudio null-device test also expects a START third from the end of every text's events, and another one at the 18246 * 2 position near close. Starting the stream twice is right; calling the second start a new output is not.

I want to keep the real stream restart and its stats.starts counter, which should still read 2. Only the notification should be tied to the output. I'll track whether this open has already reported its start, clear that on Open, and set it on the first START. I'll leave the STOP reports alone, one for each text that drains, because listeners use them with the TEXTEND marks. Hiding the restart inside the stream layer is another option, but it would change behaviour that the FailedStartIsReportedOnce and stats tests depend on. Close has edge cases too. A second Close on an already closed card should return 1 and report no second CLOSE. A following Open and Write must report OPEN and then START again.

The tests need to pin down the full event sequence for one output with two texts: OPEN, START, STOP at 440, STOP at 880, CLOSE. Then a new output that reports OPEN and START. On the null device, the first text carries exactly one START, the second carries none, and the events after flush and close do not begin with a START.